The order server can only keep its store in a single SQLite file, and sessions and sign-in failures live in the memory of one process. A store on PostgreSQL is wanted, so that several server processes can serve one database. When they do, a user signed in through one process has to stay signed in on the others. Failed sign-ins also have to count across all of them. Single-file stores keep working as they do today, including the one-time hashing of old plain-text passwords.

Today registerOrderServerMethods creates a SessionStore and a SignInThrottle that live in process memory whenever the context does not supply them. It applies the test clock, installs the SessionCheck gate, and then calls hashPlainPasswords. That function takes a SqliteDb directly and reads plain passwords through a SqliteStatement. All of this assumes one process owning one SQLite file. Once the store can sit on PostgreSQL, that assumption breaks. A session opened by one process is unknown to another, and a caller could spread failed sign-ins across processes to avoid the count.

I check context.store.engine(). On Postgres, I build database-backed versions of the session store and the throttle on context.store. Otherwise I keep the in-memory ones, so SqliteDb users see no change. That means SessionStore and SignInThrottle become interfaces with separate memory and stored implementations. Writing to the database every time would cost SQLite users for no gain, so the in-memory versions stay for them. The clock still has to reach both kinds through setClock, so tests with a fixed clock keep working. hashPlainPasswords moves to the engine-neutral StoreDb and StoreStatement. Its query uses NOT LIKE with a '$argon2id$%' pattern, which probably works the same on both engines, but I should confirm how it translates. A Postgres connection is probably held per thread, so I add a call-end hook that runs releaseThreadConnection after each call. Callers across the project have to switch to StoreDb and StoreStatement, and some SQL needs to change, for example REAL becomes DOUBLE PRECISION.

Tests should cover the statement translation and two stored session and throttle instances sharing state through one database. They should also check that SQLite-only migration tests are skipped on PostgreSQL and that the whole suite skips when no cluster is configured.